Today, writers to the frame buffer tell the display about every changed area one call at a time, through per-rectangle and whole-screen repaint calls. A burst of small updates then means a flood of repaint requests crossing threads. Views also read the buffer's geometry without any lock while other threads may be replacing the bitmap. The wanted outcome is that changed areas collect in the frame buffer itself and a burst costs the views a single notification. The views then pick up the whole changed area and repaint what each one shows, and any thread can read a consistent geometry.

At present FrameBuffer guards its pixels and colour table with m_mutex. Its geometry accessors (Width, Height, Stride and the others) read the fields bare. That is fine for writers and painters that already hold the lock, but not for a view on another thread. Damage reaches the views through the RepaintRect and RepaintAll events. I want the frame buffer to own the damage instead. It keeps a DamageRegion under its own m_damageMutex, separate from m_mutex, so that AddDamage never waits on a painter. AddDamage remembers whether the region was empty before the add and whether it is non-empty after. The listener fires only on that transition, and it is called after the damage lock is released, so a listener that immediately calls TakeDamage does not deadlock. An add that leaves the region empty, probably a zero-sized rect, raises nothing.

AddDamageAll covers the full width and sessionHeight, not the padded height, and it takes them from a locked Geometry() snapshot. The listener must be set before any writer runs because it is read without a lock. The test event recorders need a Watch that installs a listener, takes the damage and records it. Tests should pin down that one burst signals once and that whole-screen damage is reported with the session height.